When smart copy joins several segments into one file, the copied audio of each part begins with whole packets that reach past the cut. An MP4 edit list only trims sound at the start of a file, not between parts. Joined parts should have their sound cut exactly, like the pictures, so no stray audio sits at the seams.

Right now SmartSoundToEncode returns nothing, meaning "copy the audio", whenever the output format matches mp4, mov, ipod, 3gp, 3g2, psp, ismv or f4v. The idea is that the edit list trims whatever audio lies before the first picture. That holds for a single cut, because the trimmed stretch sits at the start of the stream. In a joined file, each later part's leading audio lands in the middle of one continuous stream, and no container trims there. So the exemption has to go whenever parts are being joined. I detect parts as more than one input file with the last one having a positive part_length. In that case I fall through and return the audio codec parameters of the last input, so the sound is re-encoded in the source codec and cut exactly.

I'm keeping the rest of the check as it is: smart_copy is required, audio must be stream-copied, and there must be at least one input file. Single-file MP4 keeps copying the audio. The transcoder side makes the matching change: joins refuse smart copy when a part has no end, and each part's smart video is started per group. Tests should cover three cases. A joined MP4 re-encodes its audio. A single-file MP4 still copies it. A multi-input run whose last part_length is not positive keeps the old format check.